An Italian line such as "80×120 cm e pesa 12½ kg", saved in the DOS code page CP850, can be named WINDOWS-1252 by the encoding detector. That reading turns × into ž, and ž passes as one more accented letter in Italian. The detector should not name a reading on such thin evidence. When the bytes past ASCII may all be signs, it should decline rather than misread, for Italian as well as for English.

Right now the eight-bit readings give each language reading only costs: the whole cost, the cost of pairs with a byte past ASCII, and the typical cost per character. When × and ½ are the only high bytes, CP850 reads them as signs. WINDOWS-1252 reads one of them as ž, and Italian's letter statistics can make that ž a little cheaper. The score then rests on a single character's cost set against a sign's, which says nothing about the language. I want two facts that the detector can check before it trusts that comparison. First, whether the best reading takes some high byte as a letter the language lacks. Second, whether some encoding reads every high byte of the sample as a sign.

I flag foreign letters per reading by checking whether the best table maps a high byte to `Other`. Signs I work out once per encoding at build time, then track across the sample while scanning the encodings that decode it. The tracking has to reset on every `Read`, and a sample with no high bytes must not count as signs-only. The test runs the Italian text next to the English one and checks that neither CP850 nor WINDOWS-1252 is misread.